The project file tests fill the command tree by calling the tree's insertion routine directly. They skip the path a user's edit now takes, so the tree they build does not come from an undoable step that marks the project modified. The fixture should add items the way the program does, so the tests cover the real editing flow.

The fixture's Add helper calls Tree().AddItem with TPlace::ByChoice and returns the item that call gives back. Editing in the application is moving onto the project's undo stack. The main form wires Edit undo/redo actions to m_project.UndoStack(), and folder import now pushes a single command. A tree built by calling AddItem directly skips the undo history and probably also skips the modified flag that real edits raise. I want the helper to push a TAddItemCommand(Tree(), name, kind) onto form->Project().UndoStack(). That needs the project/TTreeCommands.h include.

Pushing a command returns nothing, so the helper takes the new item from Tree().CurrentItem(). I assume the add command makes the new item current, and I should confirm that. I also still need to check that TAddItemCommand places the item by the tree's current choice, the way TPlace::ByChoice did. If it doesn't, the tests that save and reload files could see a different tree shape and fail.